Sentence cards can now be sent to Anki, either as a card package or live through AnkiConnect. The new failures are already reported as content errors, but the learner-facing text function does not yet turn them into readable messages. A missing clip, a bad media or deck name, a failed package, Anki not running, a foreign answer, a refusal or a duplicate note would therefore fall back to the English log text. Each failure should instead get its own translatable message that names the sentence, file or address involved.

Today `ErrorText::of` switches on `ContentError::kind()` and builds a translated string for each known kind. The path, step and strerror reason are taken up front, and a few cases, such as the feed ones, pull `error.detail()` inline. The kinds for Anki sentence cards now exist in the enum. Until the switch handles them, they drop through to `error.what()`, which is the English log text built in `withDetail` and `cardClipUnreadable`.

Almost every new kind carries its useful text only in `detail`, so I'll read it once next to `path` and `reason` rather than repeating `QString::fromStdString(error.detail())` in nine branches. `CardClipUnreadable` is the only new kind that also has a path and a system error. Its message needs the sentence, the clip file and the reason, in that order, with a translator comment saying which is which. Several details hold text in English that nobody translates here: what SQLite or libzip said, and Anki's own refusal. Translator comments should say so, so the surrounding sentence isn't bent around it. For `AnkiNotListening`, the detail is the address. The message should tell the learner to open Anki and check that the AnkiConnect add-on is installed, since that is the usual cause.

A test should pin down that each new kind yields its own message with the detail, path or reason in the right place, not the log text from `what()`. It should also check that an existing kind still reads as before, since `detail` is now read for every error.